Painting a path with many contours re-flattens every sub-path on every call. A view paints in bands, each with its own origin, and each band is split further once it passes the point limit. On top of that it fills and also clips, so the same curves are turned into device points over and over within one paint. A strip uncovered by a scroll also flattens every contour, even those nowhere near it. Within one paint, each sub-path should be flattened once. A strip should only flatten the contours that reach it. What ends up on screen must not change.

Today `SubPathPoints` flattens a sub-path under a matrix into a fresh vector each time it is asked, and nothing keeps the result. `KeepBandEdges` takes that vector and first copies every point's side into a side array of its own. `BandPainter` walks every sub-path of the path for every band. A paint made the way a view makes it therefore pays for flattening once per band, again for every further split past the point limit, and again for the clip. The cost grows with the number of bands times the number of contours.

I want kept points that live exactly as long as one paint. The caller opens a scope around the whole paint, covering all bands, the fill and the clip. Inside it, points are looked up by sub-path and matrix. Outside any scope, behaviour stays as it is: one flattening per sub-path per call. I prefer this to caching points on the `SubPath` itself. A cache there would have to be invalidated on every edit anywhere in the node-editing code. A scope bounds staleness to one paint and costs nothing when absent. A helper, `DevicePoints`, returns the kept points when found. Otherwise it flattens into a caller-owned vector and keeps that copy if a scope lives. I also count each flattening, so tests can see it.

`KeepBandEdges` should take a pointer and a count, so it can read kept points without copying them. The side array can go too, since computing a point's side on demand with an index taken modulo n is cheap.

Several edge cases matter. A sub-path edited while a scope lives, such as a moved corner, must be flattened again and painted where it now is. A path destroyed and another built in its memory must not pick up the old points. So the lookup has to recognise the members that produced the points, not merely where the sub-path lives. The matrix is part of the key, and the band shift applied after it must not break sharing between bands. I still need to check that band origins do not leak into the key.

The second part is culling. `BandPainter` can gather the closed sub-paths with their device boxes up front, each `ctrlBox` transformed by the matrix and offset by the shift. A band or strip can then skip any box wholly outside its rows or columns, so those are never flattened. Only closed sub-paths are candidates. This changes `PathRegion` with a visible rectangle: dropping contours left or right of it means the region is exact only inside that rectangle. The existing region test must compare just that part, while the whole case still covers the full canvas.

The tests should pin down several things. A whole fill flattens exactly `subPaths.Filled()` times. Under a scope, three banded paints with their own viewport origins and the clips together flatten the same total. The call log must show more than one Poly call per band, so splitting really happens, and each band must match the whole fill pixel for pixel. A second test covers a kept repaint, then a moved corner causing exactly one more flattening, then a new triangle in the freed slot painting the same as a fresh copy. The third uses a grid of rings 20 pixels apart, each two circles. It checks that strips flatten only the sub-paths meeting them: 80 for the top or bottom row, 60 for the left column, 2 for one ring. It covers both fill and clip and checks matching pixels inside the strip.